Every report table builds its heading through a long, step-by-step sequence: start the heading, add each column, set widths by numeric index, end the heading. That is verbose, and a width can easily end up on the wrong column. Callers should be able to declare a table's columns in one place, each with its type, an optional width and an optional masking kind, and have the heading written from that declaration.

In the CPU probe, the "CPU Family Information" table calls start_heading, then add_column six times, then set_column_width with hard-coded indices 0, 1 and 3 for the Vendor, Family and Model columns, then end_heading. "CPU Flags" follows the same pattern. If a column is added or moved, those index-based width calls silently attach to the wrong column. The processor-packages writer already works around this with a private struct array of name, type and width plus a loop. The VPD writer uses its own std::pair of name and mask kind. I want one shared Column description, with name, datatype, an optional width and an optional mask, and a Table::heading that takes an array of them. Then every call site becomes a static const array and a single call.

Here I'll replace both headings with static Column arrays. Width is carried only where it was set before: 16, 32 and 32. Column order stays the same, so the log_data calls still line up. The Table class needs the new type and method, and heading has to accept a plain array, a brace list and a std::vector, since the scanned-files table builds its columns conditionally. Every other caller (gatherer, filescan, packages, the table-writer tests) moves over in the same change. Tests should pin down that the rendered output is unchanged: widths land on the right columns, a zero width means the default, and masks are still applied.